When partial safety factors are on and the first model's value in the hydraulic ground failure (Grundbruch) report cannot be determined, the printout writes "nicht bestimmbar" where a four-column number belongs. This misaligns the line and can push it past the report's width. The line should stay aligned and within the allowed width.

In HydraulischerGrundbruchDrucken, the utilisation line with partial factors ("WStr / GBr * gamH / gamGstb = ") prints Tab(1, 0) through ZahlDrucken with four columns and two decimals. When the value is zero it prints the full text "nicht bestimmbar" instead, and then " = Ausnutzung". That string is far longer than four columns, so it shifts the rest of the line and can overrun the report width. The head line ("1)   = ... hydr. Druckhöhe nach EAU:2004") probably goes through the same path. I will print "n.b." instead. It fits exactly the four columns ZahlDrucken would use, so everything after it stays where it would be for a real number. Widening the field or wrapping the line would break the column layout of the rest of the report.

The test sets TeilsicherheitenAn, gamGstb = 0.95, gamH = 1.3, Tab(1,0) = 0, Tab(2,0) = 1.25 and HydrSchritte = 0. It checks three things. The head line reads "  1)   = n.b.  hydr. Druckhöhe…". The utilisation line "… = n.b. = Ausnutzung" appears exactly once. Every line passes zortest::BerichtszeileErlaubt, which pins the width.